The movement window's imports need a place to find files that outside programs, such as the collector, leave for the user, and that place is normally the user's desktop. Today nothing says where that desktop is. It should be overridable for testing and non-standard setups.

This file already resolves the program's folders. Raiz, for example, takes VORLAN_ROOT when it is set and otherwise falls back to ~/.vorlan. There is no helper yet for the user's desktop, which the new import paths (collector, import dialog) will probably want as a starting folder. I'll follow the same pattern. First, an environment variable, VORLAN_ESCRITORIO, wins when it is non-empty. Otherwise I ask QStandardPaths for DesktopLocation, which respects XDG user dirs and falls back to ~/Desktop. Hand-coding ~/Desktop would miss localized XDG names such as ~/Escritorio.

Unlike Raiz, I won't clean the environment value, because the header says it may be in Windows form. Callers can pass it through Local when they need it. The folder may not exist, and QStandardPaths can return an empty string. Callers must handle both, and the header should say so. A test should pin down that the variable overrides and that an unset variable yields the standard location.